Several checks each rebuild the same picture of the class hierarchy on their own. The override check lays out each class's children and tree roots and walks them with its own stack. The INI reach check and the hidden-name check each trace the INI class's line of ancestors. This duplication makes the checks longer and easy to let drift apart. The hierarchy should be indexed once, after parents are resolved, and every check should read from that. Reported diagnostics must stay exactly as they are, including on very deep inheritance chains.

Right now CheckOverrides does its own indexing of the hierarchy. In the first loop over classes it fills a `root` vector, using the fact that parents come above their children, so `root[parent]` is already known. When `wanted` is non-empty it counts each class's children into `childStart`, turns the counts into prefix sums and places the children into `children` in file order. It then walks every root flagged in `walk` depth first with an explicit stack of `TFrame`. Each frame holds the class, the next child to visit, and `FPathSize`, the path length before that class's own declarations, so that `leave` can pop back to it. CheckIniReach separately climbs `parentOf` from the INI class. It marks `ancestor`, counts the chain's fields, and returns as soon as it meets a class with `FUnresolvedParent`. It then climbs the chain a second time to gather the fields. The hidden-name check builds yet another `iniChain` flag vector.

I want all of this worked out once, at the end of WorkOutFacts, in a `TClassTree` kept in `TFacts` as `FTree`. It holds the child ranges, `FRoot`, the INI chain in order with its `FOnIniChain` flags, and a `FIniChainOpen` flag set when any class on the chain has an unresolved parent. It also offers a non-recursive `Walk(root, enter, leave)`. I keep that walk iterative on purpose, because a chain of a million classes is a single path and recursion would blow the stack. The order is the same as the current loop: enter the parent before its children, visit children in file order, and leave a class once everything below it is done.

The frame can no longer carry `FPathSize`, so CheckOverrides keeps a per-class `pathAt` vector instead. `enter` records the path size there and `leave` now takes the class and unwinds to `pathAt[c]`. This costs one extra vector of n entries, but it keeps the walk generic rather than letting each caller's state leak into the frame. I could have given `Walk` a user payload per frame, but a side array indexed by class is simpler and only this check needs it. The condition for starting a walk stays the same: the class has no parent and its tree is flagged in `walk`.

In CheckIniReach the early return moves ahead of the counting and tests `FIniChainOpen`. Today the loop marks some ancestors before it hits the unresolved parent and then returns, so nothing it built was used and the result is the same. With no INI class, `FIniClass` is -1, the chain stays empty and the function already returns first. The hidden-name check reads `FOnIniChain` directly. It never looked at unresolved parents, so flagging the whole chain there matches what it does now. `FieldsOf` is now called with a `uint32_t`, which should convert cleanly to its `size_t` parameter.

The indexing costs a little even for files where `wanted` ends up empty, since the child ranges used to be built only on demand. It is linear and done once for all passes, so I accept that. `IndexClassTree` has to run after every `FParentIndex` and `FUnresolvedParent` is final, which is why it goes at the very end of WorkOutFacts.

Tests should show that override diagnostics come out the same for nested trees with siblings, including redeclarations that hide one another across several levels and unwind correctly between sibling subtrees. They should check that INI reach still stays silent when any ancestor's parent is unknown, and still reports normally when the chain is closed. They should also cover a very deep single chain, to confirm the walk finishes without recursion.